When drawing fails, for example because (10 w)^400 overflows at w = 1, the error is reported in a dialog. That dialog picks up the main window's own label and field fonts, so it looks different from a standard critical message box. The error should appear in an ordinary message box with the default font and the message "Desbordamiento de coma flotante.". The window's own controls keep their fonts.

The main window gives its labels and edit fields a custom font. The way it does this probably reaches every descendant, either a style sheet on the window or a font applied by class. The error box is a child of the window, so its internal "qt_msgbox_label" inherits that font. Applying the font to the named controls, or scoping the rule to them, keeps it away from the dialog. Parenting the box elsewhere would avoid the inheritance too, but the box would lose modality and centring over the window, so I would rather narrow where the font is applied. I need to check that every label and field that should have the custom font still gets it. That includes the table and the domain box, whose screenshots other tests compare.

The test enters "(10 w)^400" in x6Edit and "1" in wEdit and makes the window active. It answers the next modal dialog by reading the label's text and font, then closes it. It presses Enter and expects the Spanish overflow message. It compares the captured font string with the label font of a freshly built QMessageBox of type Critical. That second comparison is what shows the box is plain. It checks the font as well as the text, because correct text could still come with the window's inherited font.